Question kinds are passed around as bare integers, so any int can reach the item factory and kind-name lookup, which then have to guard against unknown codes. Kinds should be a scoped type end to end, and the typed-answer "is answered" rule should exist in one place, not as copies.

Right now MakeItemOfKind and GetQuestionTypeName take an int. Each one first runs it through QuestionKindFromNumber and returns null or an empty name when the number is not a kind. Constructors such as CCalculatedItem's pass the unscoped qtCalculated. Because the kind is an int, every consumer has to defend against bad codes. I want EQuestionType referred to as EQuestionType::qt..., and these functions should take the enum itself. A stored code then gets checked once, where it is read, through QuestionTypeFromCode. After that it cannot reach the factory. The factory switches on the enum directly, and the name lookup indexes KindTraitsOf without a fallback.

While I'm here, CCalculatedItem::IsAnswered and CTypedAnswerItem::IsAnswered are identical copies. Both are true when GradedTypedText(UserAnswer) is non-empty, so a field of blanks counts as unanswered. I'll move that body into CBaseItem::IsAnswered and drop both overrides and the header declaration. Kinds that override IsAnswered still need a look to confirm they keep their own rule. The factory tests should use enum values, and the out-of-range test becomes a check that QuestionTypeFromCode rejects -1, 0, last+1 and 255 while no item and no ID gets created.